The layout checker misses three faults a user sees in lists. Rows can be too low for their face's accents and descenders. A list can be set in a smaller face than the window around it. Entries can be cut inside an open drop-down list. The checker should report all three, so windows with these faults stop passing.

Today the header's Kind enum stops at Uneven, and the checker only looks at list cells through a view's header. It flags a cut cell only when the list leaves at least an average character's width unused at its right. A drop-down popup usually has no header, so its entries are never looked at. Such a list can open as wide as its rows, so any cut entry there is a fault, unused room or not. I add two kinds: RowLower, for rows lower than the face's accents and descenders, and FaceSmaller, for a list stepped down to a smaller face than what holds it. I also reword the file's opening comment to cover these and the open-list case.

The checks themselves live in the checker. It gets a flag for an open list, a check for headerless entries, and row and face checks run on every item view. Row height probably needs a margin beyond QFontMetrics::height().

Existing test lists must get roomy rows, or they would now trip RowLower. Tests should pin rows a little under the face's line against rows with room to spare, using text such as "Ömer" and "Åberg". For the face check, a frame of the list's own size around it must not count as what holds it.